The frame-end path in the session code is marked with bare step numbers such as "// 7.", "// 10.", "// 12.", "// 14." and a lone "// 15." before the final return. These numbers point to a numbered list that is nowhere nearby, so a reader cannot tell what each step does or why it is there. Those markers should be replaced with comments that say what each block does. Behaviour stays exactly as it is.

In oxr_session_frame_end, several blocks carry only a step number. The check that frameEndInfo->layers is not NULL is "7.". The call to oxr_session_first_frame_end_step is "10.". The kvb_comp_layer_begin call that opens the compositor's layer list is "12.". The kvb_comp_layer_commit call is "14.". The final return of oxr_session_success_result is "15.". The numbers have gaps, and the numbered list itself is not next to them, so they no longer help anyone reading the function. I am replacing each marker with a short sentence about that block. The NULL check means a frame with a layer count must carry the layers. The first-frame-end step moves the session to SYNCHRONIZED. Begin opens the layer list for the frame, and commit hands the frame to the compositor. For the "15." before the return, no comment is needed, so I am dropping it.

The other option is to keep the numbers and add the list they refer to. That puts the explanation away from the code it explains and would need renumbering whenever steps move. The same bare numbering shows up elsewhere, such as the "// 3." in comp_weave_latency_on_mark_at, and it should get the same treatment there. The other numbered sites across the project still need a look. Only comments change, with no logic or return values touched, so there is nothing new to test. Existing frame-end tests should pass unchanged, and a build confirms nothing else moved.